In the check tests, two test cases each build the full list of findings the same way: the picture findings from check_picture, followed by the argument findings from check_arguments. Both then turn that list into text. This duplication makes the tests noisy, and if one copy is changed the other can drift. I want one shared place that yields all findings as text, so each test states only its inputs and expectations.

Right now all_messages takes a ready-made vector of check::Finding. It renders each finding as "error: " or "warning: ", depending on refused, followed by the message and a newline. Both EveryTrapHasAFindingThatSaysWhatToDo and RightPicturesAndDocumentedArgumentsStaySilent repeat the same three lines before calling it. They call check::check_picture on the bitmap and then append everything from check::check_arguments with the given arguments. Neither test ever uses the findings vector for anything else. The cleaner boundary is therefore for the helper to take the bitmap and the check::Arguments and collect the findings itself. I prefer that to adding a second helper that only gathers findings, because every caller wants the text, not the vector.

The order matters. The trap test searches for each expected part in sequence, moving the search position forward each time. So picture findings must still come before argument findings, exactly as in the inline code. I keep that order and add a short comment saying the helper returns every finding about the picture and the arguments, one "kind: message" per line. The silent test still compares against the empty string, and the rendering stays unchanged. The expectations in both tests therefore keep their meaning. No new test is needed, since this is a pure refactor. The existing cases pin the ordering and format, and any other caller of all_messages in the file still needs a look.